The display manager can register textures only from raw monochrome bits with a background and foreground colour. There is no way to turn an ordinary framework bitmap (a CBitmap) into a texture, so callers holding colour bitmaps, including ones with a transparent background colour, cannot use them. I want an AddTexture(CBitmap&, bool transparent) overload on the manager that registers such a bitmap, and the header notes brought up to date.

Today the manager's only texture entry is AddTexture from bits, width, height and two colours. It goes through CDsDriverGl::ConvertBits2Texture, which only expands monochrome bits, so it can't carry a colour bitmap. The header even says bitmap textures made through a view's device context come with the views, but that is no help to a caller who holds a CBitmap and wants an index into the manager's texture list. I'll add the overload and read the pixels through the current view's device-context driver: take its DC, create a compatible memory DC, select the bitmap, and read each pixel. The texture sides become the powers of two that hold the bitmap, with a cap on the doubling. Rows are flipped so the first texture row is the bitmap's bottom row, and the recorded width and height stay the bitmap's own. With transparent set, pixels matching the top-left colour get alpha 0 and all others get 255.

Each failure answers -1 and registers nothing. That covers no handle, a failed GetBitmap, no current view, a driver that isn't a CDsDriverCdcBase, a null DC, and a bitmap that can't be selected because it is selected elsewhere. The view DC must be released on every path once it has been obtained. The previous bitmap must be selected back before the memory DC is destroyed. The header's top note needs to drop the claim about bitmap textures. The GetPixel documentation should say that it reads logical points through the DC's mapping. Tests should check the flipped rows, the power-of-two sizing against the kept width and height, the alpha keying, and each -1 case.